The last-read copies of device settings (Wi-Fi address, Ethernet address, audio, serial, APN, print) are kept as raw byte arrays. The settings pages should save into typed settings values, so that a malformed record can never be stored as the device's last-read state.

Today WidgetWiFi::doSave builds a QByteArray with netpage::addressRecord and hands it straight to LastRead::send along with lastRead.wifiAddress. The record layout and record headers live under link/. The other pages (LAN, audio, serial, wnet, print) follow the same pattern. The lastRead members are becoming typed settings objects that live under settings/. Because of that, the includes have to move to settings/recordlayouts.h and settings/records.h, and each page must turn its built bytes into the member's value type before sending.

I derive the type with std::decay_t<decltype(lastRead.wifiAddress)> rather than naming it, so every page uses the same form. I parse with fromCommand. When parsing fails I fall back to a default-constructed value through value_or. I don't assert on the result, because the record is always built locally.

Tests need updating. The transport test should send a typed AudioSettings and check that the copy stays default when the send fails. The window test should go through bytes() and fill() accessors, and it should expect the first two identifier bytes to be kept when the rest is cleared.